Clefs are built only from lines, boxes, ellipses and dots, whether on screen, on the practice canvas or on printed pages. They look crude next to proper notation. Users who choose engraved notation should get clefs drawn as solid filled outlines that keep each clef's place on its staff. The outlines must scale with the surface like everything else and must stay sharp at any size or print resolution.

The drawing surface keeps a display list of Primitive entries of kinds Line, Box, FilledBox, Ellipse, Text and Picture, all in logical units, and replays them through the scale. None of these kinds can hold an arbitrary filled outline. Engraved clef shapes are curves, so I need a new primitive that stores a QPainterPath in logical units and is filled with the fill colour, or with a colour the caller passes. Rasterising the glyph into a Picture would go soft when scaled and would not print cleanly, so a path is the better choice. On replay I build a QTransform from where logical (0,0) and (1,1) land on the device. That keeps the scale's flips and offsets, including y growing upward. I draw with Qt::NoPen, so drawWidth cannot make the shape bleed past its edge.

In the header I add the Path kind, a path member on Primitive and a fillPath declaration that takes an optional colour. The staff painter then hands off to engraved clefs when the engraved setting is on. A canvas test should set an inverted scale with an offset origin and a wide drawWidth. It should check fill inside the mapped rectangle and white just outside it, at more than one surface size.